When no web browser can be opened, or a mixer program is installed but fails to launch, the app gives no useful feedback. The status line should say so: "No web browser could be started", or "<program> could not be started". Then users know why nothing happened.

The test double RecordingShell always reports success. openUrl returns true and so does startDetached. No test can drive the app down a launch-failure path, so the status-line handling for a browser or mixer that will not launch goes unchecked. I want the fake to fail on request while still recording every call. A browserStarts flag, true by default, decides what openUrl returns. A failsToStart set names the programs whose startDetached call returns false. Defaulting to success keeps the existing tests unchanged. Keying failure by program name fits the mixer case, where the app tries several programs in order. A single global flag could not express "pavucontrol is installed but fails to start".

The new test should pin down the exact status texts for both cases. The app code still needs a look to be sure it reports these failures on the status line rather than silently moving on.

The update-address test also changes alongside this, to expect a percent-encoded version text.